Drive names race between threads. The drive editor on the main thread can change a drive's letter, label or folder while that drive is mounted. At the same moment, the mounted drive's file-system threads read those same strings to build share names, mount folders, atom names, volume labels and drive paths. Today nothing coordinates these reads and writes, so a reader can see a string mid-change and crash or produce a garbage path. Editing a mounted drive's names should be safe while its threads keep running. Each reader should see either the old value or the new one, never a mix.

Right now TLiteDrive holds FDriveLetter, FDriveLabel and FDriveFolder as plain strings. The getters return const references to them. The setters SetDriveLetter, SetDriveLabel and SetDriveFolder assign them directly. TDrive reads the members everywhere: ShareName, MountingPoint, MountFolder, AtomName, VolumeLabel, the FCloudFolder substitution in Mount, the registry label write, and DrivePathOf/KitPathOf. Some of these run on file-system threads, and the editor calls the setters on the main thread. A std::string written by one thread while another copies it is a data race. Returning a reference only moves the race to whoever reads through it.

I'll give TLiteDrive a mutable std::mutex, FNamesLock, that guards only those three strings. The getters change to return std::string by value, each copied under the lock, and every setter takes the lock for its whole body. SetDriveFolder keeps its trimming and slash replacement under the lock, so no reader sees a half-built folder.

The other option is to keep returning references and have each caller lock around its own use. I reject it: it spreads lock knowledge to every call site and is easy to forget. A copy per call is cheap, because these are short strings. I keep the lock a leaf: no other lock is taken while it is held, and it is never held across a call out. That matters in Mount, which already takes FOptionsLock to set FCloudFolder. There I'll copy DriveFolder() into a local before taking FOptionsLock, so the two locks never nest. ShareName also calls LockSession(), which is another reason to copy rather than hold the names lock across the whole function.

The same applies in KitPathOf. It used FDriveLetter four times: a length check, twice in a prefix compare and a substr. I'll copy the letter once into a local. If each use called DriveLetter() separately, the length check and the substr could see different letters when an edit lands in between. MountFolder and ShareName take substr(0, 1) of the letter. The empty case stays as it is; only where the string comes from changes. In the header, AtomName and VolumeLabel switch to the getters. Any other reader of the members in other files, such as RefreshFolder's IsFolderShown call, must change too, because reading the members directly now bypasses the lock. I'll grep for every FDrive* use outside the setters. Callers that bound the old const-reference return to a reference still compile, through lifetime extension of the temporary, though they now hold a copy.

One open point is the constructor. It calls the setters, so it locks needlessly, but harmlessly. The label setter's fallback to "Velmo Drive" stays unchanged. A test should run the editor's setters in a loop on one thread while another thread keeps calling ShareName, MountFolder, AtomName and KitPathOf, under a thread sanitizer. Every result should be built from a whole old or whole new value. A separate check should confirm KitPathOf still accepts a path under the current letter and rejects one that is shorter or under another letter.